Four test files each carry their own switch that maps a StreamFunction value to one library's stream function. All four list the same five cases in the same order and fall back to nullptr. Adding a stream function, or reordering them, means editing every copy by hand. That duplication should go, so each library lists only its five functions and a single shared mapping does the lookup.

Today CapiFunction switches over the five StreamFunction enumerators: Big5ToUtf16, Big5Utf8ToUtf16, Big5Utf16ToUtf16, Utf8ToBig5 and Utf16ToBig5. Each case returns the matching vantoul_stream_* pointer, with nullptr after the switch. The other test files repeat the same switch for the C API or the DLL functions, and two of them spell the return type as a raw function-pointer declarator. I want one helper next to the enum in the shared streams-test header. It takes an array of exactly five functions in enum order and indexes it by the enum's underlying value. Each caller then only keeps a static array. I prefer a reference-to-array-of-5 parameter over a pointer or a map. A list that is too long or too short then fails to compile, and the helper stays generic over the pointer type, so it serves both the int-returning C API and the bool-returning DLL functions.

The edge case is order. The indexing relies on the enumerators staying contiguous from zero in the order declared. The helper's comment should state this, and whoever adds an enumerator has to change the array size and every caller. The nullptr fallback goes away. An out-of-range value would now read past the end of the array, which a test should not hit. The existing stream tests still need to pin each enumerator to the right function, and they probably already do.